The certificate pane test that checks file names are stored in the device code page makes one check twice: it first asserts there is one CA certificate, then later compares the displayed names. The test should be shorter and say the same thing once, without losing coverage.

The test adds a CA file and drops a client file, then asserts that `caCertificates.count()` is 1. That assert only guards the later `itemAt(0)`. Next it checks the stored names in the device's code page, `"Zertifikat-\xFC-_.pem"` and `"_-schl\xFCssel.pem"`. It ends by expecting `fileNames()` to equal a one-element vector holding the UTF-8 spelling. If `fileNames()` lists the CA names the pane shows, as it probably does, that final comparison already proves there is exactly one CA. So the count check is redundant.

I plan to put the `fileNames()` comparison first, as the `ASSERT_EQ`, in place of the count. It then both guards `itemAt(0)` and pins the UTF-8 display name. I'll drop the trailing `EXPECT`. The client-certificate `ASSERT_NE` and the two byte-level name expectations stay as they are. I should still check that `fileNames()` reads only the CA list, so that an empty list still fails before `itemAt(0)` is reached.